When a server answers 429 or 503 and says in Retry-After when to come back, downloads ignore that. The answer counts as an ordinary failure and is retried after the usual short pause, or given up. Picture downloads from busy servers fail although waiting a few seconds would have worked. Such a server should be waited for, within a reasonable limit and once per fetch, without using up one of the caller's attempts. The user should see why progress stalls, and a stop should end the wait at once. A pause after the last failed attempt only delays the caller and should go.

Today the header callback collects status, Location, Content-Length, Content-Encoding and Set-Cookie for each header block, and it resets them whenever a new status line starts. Retry-After is never read. FetchUrl runs up to request.attempts calls to Request, applies the minLength and retryMarker checks, and pauses retryPauseSec after every failed attempt, the last one included. A 429 with "Retry-After: 5" is therefore just a failure. It is retried after the default one-second pause, and the server, still busy, refuses again. The trailing pause after the final attempt also holds the caller up for nothing.

I will parse Retry-After in OnHeader next to the other fields and clear it on each status line, so a redirect's value never leaks into the final answer. The value is either digits or an HTTP date. For digits I accumulate and clamp at a large bound, so a long string cannot overflow. For a date I use curl_getdate, which is already available, and subtract the current time. A date in the past gives 0, and anything unparsable gives -1. Request publishes the value as retryAfterSec, but only when the final status is 429 or 503. A Retry-After on any other answer means nothing here.

In FetchUrl the wait happens before the came/failed handling. When the caller set request.serverWait, the server asked, no wait has happened yet in this call, and the caller is not already stopped, I report the seconds through serverWait and wait. The wait is capped at kServerWaitLimitSec, a new 30-second limit in the request header, so a hostile or careless server cannot park a worker for hours. The wait goes through StoppableWait with request.stopped, which is probably what the retry pause uses, so a stop ends it promptly. If the wait completes, the attempt is not counted: I decrement the counter and continue. The unsigned wrap from 0 comes back to 0 on the increment, so the arithmetic holds. If the wait is stopped, whatever Request returned is treated as the result. The once-per-FetchUrl rule keeps a server from looping us forever.

I considered raising retryPauseSec to the server's value instead. That would still consume attempts, would apply to every caller, and would give the user no signal. An opt-in callback keeps the existing callers unchanged: with serverWait empty, such an answer counts as any other. For pictures, FetchPicture gains stopped and serverWait parameters, both defaulting to empty, and the pool can show the wait on its progress line.

Separately, I break out of the loop once attempt + 1 reaches request.attempts, before the pause, so no pause follows the last attempt. The comments on retryPauseSec and FetchUrl must then describe a pause between failed attempts rather than after every one. A Retry-After of 0 still triggers the single repeat with no real wait, which I think is right. The retried attempt also takes a fresh connection only if it goes through the normal failure path. After the server wait it continues directly, so I should check whether reusing the kept-alive connection there is acceptable.

Tests should pin down several things. A 429 with "Retry-After: 1" followed by a 200 succeeds with attempts set to 1, and serverWait receives 1. A date value works, and a past date gives 0. A large value is capped at 30 in what serverWait sees. A second 429 is not waited for again. A 200 carrying Retry-After causes no wait. With no callback, behaviour is as before. A stop during the wait returns promptly. Finally, a failing fetch with several attempts returns without a trailing pause.